Several places that create files and set their permission bits each keep a private copy of the same helper that reads the process umask. This includes the backup archive writer, the report writer, zip extraction and the file-permission code. These copies should become one shared helper so the behaviour cannot drift apart.

The backup code in this file has its own static CurrentUmask, which sets the umask to 0 and then restores it. MakePartFile calls it to give the mkstemp result the 0666-minus-umask mode that a normally created file gets. The report writer and the zip reader carry equivalent copies. CopyPermissions in the platform file layer has the same logic inline. Four copies of one subtle trick is the whole problem. I keep the trick itself; I only want it in one place.

The platform file layer is the natural home, because CopyPermissions already needs it. I'll declare CurrentUmask there next to CopyPermissions, include sys/types.h for mode_t, and have CopyPermissions call it. Each caller then includes platform/File.h and uses platform::CurrentUmask. The zip reader probably already includes that header, but that needs a check. Behaviour must not change, so a test should confirm that a fresh part file gets 0666 masked by the umask and that the umask is unchanged afterwards.